The main window always builds and wires in the result chart window. That makes the chart dependency mandatory, so the application cannot be built in configurations where the chart component is unavailable. Make chart support optional at build time. When it is left out, the app still builds and runs, and it offers no chart entry point to users.

Right now MainWindow unconditionally includes result_chart_window.h. Its constructor connects the result list's ChartAction to OpenChart. OpenChart builds a ResultChartWindow from RowsToChart() and a column count based on screen width. So any build pulls in the chart code and whatever library sits behind it. I'll guard the include, the connection and the OpenChart definition with a DORVEX_WITH_CHART preprocessor switch. That is lighter than splitting the chart into a plugin or adding a runtime check, and it keeps the default path unchanged.

The tricky part is the action. ChartAction() is owned by the result list view, which is still compiled either way. If I only skip the connect, users see a menu entry that does nothing. So in the disabled branch I hide it with setVisible(false). The OpenChart declaration in the header probably needs the same guard, or at least must not be referenced elsewhere. The build system has to define the macro as 0 or 1, and the chart sources and library need to be left out when it is off, which I still need to look at. Tests should build both configurations. With charts disabled, ChartAction should be invisible and nothing should reference ResultChartWindow.